The demo data generator writes every day file of every kind straight into the output folder. That leaves nothing for the demo vendor service to hand out, so a download from it has nothing new to bring. I want an opt-in command-line switch for the vendor kinds (ABV, HIT). It should keep all of their day files in a separate area that the vendor service can serve. It should also leave each side's newest race day of those kinds out of the main folder, so that a demo download visibly fetches that day.

Today the option parser in main accepts --out, --from, --to, --today, --odds-weeks, --seed, --sides, --stats, --quiet and --force. Nothing in it controls the vendor kinds separately, and the usage text says only that a complete demo data folder is written. The generator side gains a vendorService field on DemoOptions. When that field is set, each side's run probes its calendar for the last race day in the period. It writes the vendor kinds' day files under DemoVendor/ as well, hard-linking them where it can, and writes the newest day only there. So this file needs a flag that sets o.vendorService, next to the --force and --quiet branches, plus usage lines that explain it.

I keep it as a plain boolean flag rather than something like a directory argument, because the DemoVendor/ location is fixed by the generator. The usage block has to be rewrapped so --force moves onto its own continuation line and the first lines stay readable, and the new option gets a two-line description. A test should check that without the flag the folder looks as before. With the flag, DemoVendor/ should hold every ABV/HIT day file, and the main folder should lack only the newest race day of each side.